When a restore runs out of disk space partway through a dump, the results are poor. A dump in key order keeps only the commits made before the failure. A shuffled dump can fail while the sorter writes its temporary runs, and the file may then keep little of what would have fitted. The error does not say how much survived either. Instead, the file should stay a valid kov database holding most of what fits, and only records from the dump. The error should end with "the file keeps N of the M records stored" so users know what they have.

The current disk-full test, CommittedRecordsSurvive, restores one key-ordered dump of 160 MiB in two ways. One is onto a 100 MiB tmpfs, if this process may mount one. The other is under a 100 MiB file-size limit. It checks that the process exits with status 1 and that the error starts with the library's message and lacks "EOF". It also checks that some rows but not all survive and that they form a prefix of the generated dump. That only shows that earlier commits are not lost. It says nothing about how much of the available room is used. It never tries a shuffled dump, where the sorter's runs and the value file compete with the database for the same disk.

I want the test to demand more. After a failure the file must keep a large share of what would fit. The library's message must say how many records the file keeps, and that number must match the file. Each case therefore needs an estimate of "what fits". I get it by restoring the same dump with plenty of room, dividing the file size by its record count, and dividing the room by that. A cutoff in the form share × fits stays meaningful if record size or page size changes, where a fixed row count would not. I cache the per-record figure by dump so each dump is measured only once.

The cases cover the different ways room runs out. There are 300,000 shuffled records with 104-byte values and 15,000 with 2,000-byte values, which also fill the value file. Each of these runs at the default sort cap, where the final write meets the limit, and at a 1 MiB cap, where the runs fill the disk and the error is about writing a temporary run. The 160 MiB key-order dump stays, both on a tmpfs and under a file-size limit. Each case gets its own scratch directory and its own tmpfs, so one run's leftovers cannot squeeze the next. A case whose tmpfs cannot be mounted is skipped with a note. The file-size case needs no mount.

The message differs by case, so I match it with a regex and not by prefix. It is the cause, then an optional clause saying how many records stored just before were rolled back, then "the file keeps N of the M records stored". When the failure surfaces at close time, "Error closing kov" follows on the next line. That happens in the default-cap shuffled cases. The share thresholds are looser where a commit or a run that the full disk interrupts costs more: 0.97 and 0.95 for small values, 0.8 for the key-order dump.

Several other things must change with this. The sort_memory scope helper currently lives in the sorted-restore tests. It should move into the shared kovtest helpers so both test files use one copy. The sorted-restore test that expects exactly "writing a temporary run: File too large" has to match the new suffix and check that its count equals the rows read. The comment about commit sizes should say the library commits after every 16 MiB. The new includes cover regex, optional, random, numeric, map and algorithm.

The test should pin down several facts. Status is 1. The stated count equals the rows read_kov returns, and kov_traverse over a fresh read-only handle visits the same number, which shows the file is a consistent database. Every row of a shuffled dump is exactly the record its key names. The key-order case still yields a prefix. The kept count reaches the case's share of what fits. I also print the achieved percentage to help tune the thresholds later.